The settings and language catalogue class is still called TLangStrings. Other carried-over classes such as TConsole and TCallHintTracker still keep their old T-prefix too. These names don't match the rest of the codebase's naming, and TLangStrings doesn't say what the class is. The wanted outcome is the class known as Catalogue everywhere it is used, including the plot window's settings code, with no change in behaviour.

In this file, the plot window's settings code takes TLangStrings in three places. One is the file-local ReadBool helper, which trims and lowercases a value and accepts "1"/"true" or "0"/"false", otherwise keeping the current state. The other two are the ReadSettings and WriteSettings overrides, which handle the placement plus the "Buttons" and "Legend" keys. These overrides must match the virtual signatures in PlacedWindow exactly, or the override keyword stops compiling. So they have to move in step with the base class header, its implementation, ReadPlacement/WritePlacement, ConsoleWindow, the frame's ApplyToAllForms/ExtractAllForms, the language-setting reader and the message tests.

I'm doing a plain rename rather than a typedef alias. An alias would leave two names for one type and keep the old one in use. Only the parameter types change; the GetString/SetString calls and the "1"/"0" values stay exactly as they are. Other references to the old name, for example forward declarations, probably need a project-wide search. The existing tests, such as the Spanish catalogue loading test, should still build and pass once they use the new name. That is enough to pin down that behaviour is unchanged.